The Word macro interface and the grading macros still open, close and quit documents themselves, reading files from Windows-form paths on the host disk. I want that file handling gone from both, so they work only on documents the caller has already loaded into the application. That keeps the word model independent of the host's files.

Today WordBasic::FileOpen turns a Windows path into a host path with win::ToHostPath and reads it with win::ReadConfinedFile, kept to the file's parent folder and capped at win::kOfficeFileCap. It then passes the bytes to Documents().OpenBytes. FileClose accepts only save == 2 and closes the active document. FileExit calls app_.Quit(). Those are the only reasons this file includes platform/win/confined_file.h and platform/win/paths.h, so both includes go with the methods. The rest, StartOfDocument and onward, does not change. I am removing these methods rather than narrowing them, because any loading should happen before a document reaches this interface.

On the grading side, OpenDocumentB goes too. The macro umbrella header stops including open_document.h, and that file probably goes as well. I still need to check any remaining callers of FileOpen, FileClose, FileExit or OpenDocumentB. In the tests, FileClose leaves the no-document command table, and the FileOpen confinement test is removed. So are the OpenDocumentB cases and the HeadFoot test that went through OpenDocumentB, along with their fstream and win/paths includes. The remaining tests should still pin down that the other commands fail with no document open, and that HeadFoot still works on documents built with OpenDocx.